When the interrupt menu's answers come from a terminal but the log goes to a file, and that terminal hangs up while the menu waits after Ctrl-C, the run should not treat the lost terminal as someone typing a further quit answer. Nobody is left to answer. The run should end exactly as it does on SIGTERM: exit status 0, the prompt line closed with a newline, "**Simulation finished**" in the log, the folder lock removed and the trajectory written up to where it stopped. A test should cover this case, next to the existing closed-terminal one.

The console-signal tests start the program through `start` with a `Launch`. When `tty` is set, the child becomes a session leader, opens the terminal so it becomes the controlling one, and puts it on both standard input and standard output. So the only terminal case the tests can build is one where the log is also on the terminal. There, a hang-up already shows as POLLHUP on standard output, and `wait_for_answer` gives up on that. The case I care about has the answers typed on a terminal and the log in a file. Standard output then never hangs up. The loss can only be seen on standard input, and the end of that input probably reaches the menu as an answer.

On the program side, `wait_for_answer` also has to treat POLLERR or POLLHUP on standard input as the console going away. That must hold only when standard input is a terminal, because a pipe or file reaching its end is a real end of input and should keep its present meaning. A hung-up terminal no longer answers `isatty`, so I check the file's kind with fstat and S_ISCHR. `read_stdin_line` needs the same rule for a read that fails with EIO on a terminal: set `console_lost` and return false. When `console_lost` is set, the handler should also write a line end before setting `SETTINGS_mp_END_SIMUL`, so the prompt in the log is closed with a newline.

For the test harness, I'd rather not add a second path for launching on a terminal. I add a boolean to `Launch` that keeps the terminal as standard input and, when false, sends standard output to log.txt. It defaults to true, so the existing closed-terminal test keeps its behaviour without edits. In the child, the log file is opened only when the terminal isn't the output, and the child exits with 126 if either descriptor is negative. The pseudo-terminal setup (posix_openpt, grantpt, unlockpt, ptsname_r, then non-blocking) is now needed by two tests. I move it into a small helper that returns -1 when opening, granting, unlocking or naming the terminal fails (the non-blocking step goes unchecked) and closes the master if a step after opening fails, and the existing test calls it too.

The new test writes the byte 0x03 to the master to stand in for a typed Ctrl-C. Because the program leads its session, its process group is the terminal's foreground group, so the line discipline delivers SIGINT to it. The test waits until log.txt holds the menu prompt, "<ret> to continue simulation\n\n> ". It then closes the master, which gives the program SIGHUP and afterwards a hung-up standard input. The progress check, the write and the prompt wait are collected first and asserted only after `wait_end`, so a failure can't leave the child running, and the log is printed with the failure message.

What the test pins down: exit status 0; no "second command" text in the log; the prompt followed by a newline; "**Simulation finished**"; no .lock_KALMIR left in the folder; and a trajectory that ended early between 1.0 and 2000.0. Together these say the run ended as on SIGTERM and not as a quit.

Edge cases remain. SIGHUP and the end of input can arrive in either order relative to the poll. The SIGHUP may already have asked the run to end, so the end of input must not count a second time, and that is why the handler returns before reading any answer once `console_lost` is set. Where no pseudo-terminal can be had, the helper returns -1 and the test fails on its assertion rather than hanging.